The per-step allocation count reported by the step benchmark is inflated. It includes allocations made by the timing helper's own bookkeeping as its records grow, not only those made by the engine's Step. The reported number should reflect only what Step allocates, so regressions in it are visible.

Right now BM_Step reads g_allocations before calling ratio.Time and again after it returns. That means everything ratio.Time does around the lambda falls inside the window. This includes recording the measured time into its growing storage, which probably pushes to a vector that reallocates now and then. Those allocations land in allocationsInStep, so the count looks like Step allocates when it may not.

The fix is to take the snapshot and compute the difference inside the lambda, right around engine.Step(). I considered subtracting an estimate of the helper's allocations, or reserving the helper's storage up front. Both depend on how InterleavedRatio works internally. Moving the counter is simpler and always correct. The clock advance and DoNotOptimize stay outside as before. The lambda already captures by reference, so allocationsInStep still accumulates. The heapPeak calculation is unchanged. A check should assert that the counter reads zero per step for an engine whose Step does not allocate.